Several game test fixtures (bonus, particles, beams) copy the same setup and teardown: reset the game, build a keyboard-steered ship, and clear the wave scheduler. The copies can drift apart. The test support should offer one shared fixture that does this, so each test only adds what is specific to it.

Today BonusTest, ParticlesTest and BeamsTest each derive from ScriptedTest and repeat the same steps. SetUp calls ScriptedTest::SetUp, resetGame, makeShip(1) and resetWaveScheduler. TearDown calls resetWaveScheduler, resetGame and ScriptedTest::TearDown, in that order. The fixture support file already holds resetGame and makeShip, so a ShipGameTest class deriving from ScriptedTest belongs there. I declare it in the header and define SetUp and TearDown in this file. That means including aliens/WaveScheduler.h here for resetWaveScheduler, and the header needs support/TestPlatform.h, probably for ScriptedTest.

I prefer a base class to a free helper function because TearDown has to run without each fixture remembering to call it. The order must stay as it is. The ship is made only after the game reset, and teardown undoes things in reverse before ScriptedTest tears the platform down. Each derived SetUp calls ShipGameTest::SetUp first, then adds its own energy and, for bonus and particles, positioning, and for beams, resetAlienLife and difficulty. Derived classes drop their TearDown overrides. The existing bonus, particle and beam tests should keep passing unchanged, since they already cover this setup.